When an LV2 host gives the plug-in separate input and output buffers, the binding first copies each input into the output and then limits in place. That extra copy on every run is wasted work. The output should come from the inputs where they already are, sample for sample the same as it is now, and still without allocating.

Today the LV2 run() copies or clears each output from its input and then calls the float processBlock, which works on the buffer in place. limitBlock feeds the engine left and right as both source and destination. The copy is there only because the processor can't read from anywhere else. I want a float processBlock overload that takes per-channel input pointers, and an optional inputs argument on limitBlock so it reads from[0] and from[stereo ? 1 : 0] while still writing left and right. Rewriting limitBlock itself would duplicate its silent-channel handling. When the limiter is off or the look-ahead is below 2 samples, the new overload copies only the channels whose pointers differ from the buffer, then goes through the existing path.

The binding still needs a look. The direct path can only apply when the plug-in is not bypassed and every input is connected. Bypass still works in place, and an unconnected input still means silence written into the output first. The test should run both in-place and apart buffers, with the apart outputs pre-filled with garbage, and check that the output is identical to the renderer, that nothing is allocated, and that bypass and enable behave the same through both port names.